Saving a master record (department, office, staff, holiday, category, purpose, template) writes every column from the editor, even columns the user never touched. Saving template assignments rewrites the whole table, so rows for purposes the editor did not list are lost. That includes purposes that have since been deleted. A save should write only what the user actually changed and leave every other stored value alone. Duplicate-name checks should test the name the record will really have after the save. Stale-save refusal and the administrator and menu-lock checks must keep working as they do now.

Each store's update except staff's takes every column as a separate argument plus the RecordAsRead snapshot. Examples are DepartmentStore::update(bmno, bsno, name, asRead) and OfficeStore::update(bsno, name, accountMonth, asRead). The store then runs a fixed UPDATE that sets all of those columns. The snapshot is only used to confirm that nobody changed the row since it was read. Nothing compares the editor's values with the values read, so an untouched column is rewritten with whatever the editor holds. In the department, office and category stores, the duplicate-name check runs against the name the caller passed in, not against the name the row will end up with.

I want each update to take the new values as a set of named columns plus an edit object wrapping the snapshot. The store can then write only the columns that differ from what was read. Each store gets a static columns(...) helper that builds those values and applies the same trimming the old code did: PNX_RTrim for names, and PNX_Trim for the holiday name. The duplicate check reads the value the row will have after the save, which is the changed value or else the stored one. I could keep the positional signatures and diff inside each store. That would repeat the comparison in every store, though, and it would hide the "what did the user touch" question behind arguments that look like full overwrites. Passing the columns and the edit explicitly makes callers state what they are saving.

The holiday update keeps both the old date and the number in its WHERE clause. The new date moves into the column set, while the old date stays in the WHERE clause because it is the key the list showed. Purpose keeps its composite key list and its current number outside the columns, and its number, name and short name go inside. Staff already takes a structured value, so its calls only change by wrapping the snapshot in RecordEdit.

Template assignments change meaning too. A saved list now names only the purposes it covers, each with its template, where 0 means none. Any purpose not named keeps its row. That breaks the "change" step this test table uses for assignments. Another administrator calling saveAssignments({}, ...) used to wipe the table, but now it would leave everything as it was. The stale-save test would then have no change by B to detect. I will have B name purpose 902 with template 0 instead, which should probably produce a real difference from what A read. The administrator-flag test in the template tests needs the same kind of non-empty save. I should check that an empty list still reaches the flag check, or whether it now returns early.

In this test file, every update call has to move to the new form. That covers each entry in masterCases (both A's save with its stale read and B's competing change), the holiday and office writes in writeAfterTheMenuLockWasForced, and the "none" branch of staleSaveIsRefused. The store tests, the department list screen test and the template store test need the same rewrite. The screens that call these stores also have to build columns and a RecordEdit, and I still need to go through them.

The tests should keep pinning down what they pin now. A save made from a snapshot that another run has changed or deleted must be refused, and the master tables must be left exactly as they were. A save made after the menu lock was forced free must be refused too. The assignment test should show that an unnamed purpose keeps its row and that naming a purpose with 0 gives it no template. A store test should also check that a column left untouched in the editor is not rewritten.